Backspace on typed text should remove the last whole Unicode scalar, not a single byte, so that editing never leaves a half-deleted multibyte character behind. Converting text to scalar values should also be a shared text utility instead of living in app code.

The text utilities can already validate, sanitize, count scalars and find the byte offset of a scalar. There is no helper that removes the final scalar, so Backspace handling has nothing to call that respects UTF-8. Meanwhile `to_scalars` sits in the app layer, next to `is_alphanumeric`. I'm moving it beside `decode`, where it belongs, and moving `is_alphanumeric` into a text categories unit. That means the mention code and the fuzzy matcher need their includes and qualified calls updated.

For `drop_last_scalar`, I start at the last byte and step back over continuation bytes. I stop at the start of the string or once the tail reaches four bytes. I decode from that position. Only if the decode is valid and ends exactly at the end of the string do I erase the whole sequence; otherwise I erase just the last byte. That matches how invalid bytes are counted and shown as one U+FFFD each. Tests should pin down these cases: empty input; two-, three- and four-byte characters; a combining mark treated as its own scalar; a stray 0xFF; a truncated sequence losing one byte at a time; and a run of bare continuation bytes.